When a run stops partway through creating a tenant's two subscription records (Workstation and Server), the tenant is left with only one record. The next run sees fewer than two matches and creates both records again, so the tenant ends up with three. Instead, the record that is left should be updated in its own role, and only the missing one created and its name read back. That way, rerunning after a failure repairs the tenant rather than piling up duplicate subscriptions. The existing behaviour for no matches and for two or more matches must not change.

Today `pushTenant` takes the tenant and the whole list of existing records and calls `matchExternalId`, which keeps only the first and last records whose "ExternalId__c" equals the tenant's id. With two or more matches it updates them by category, and fails if none is the Server record. Otherwise it creates two records in the hard-coded `kDefaultAccountId` and returns false. A single match therefore counts as no match. That is how a tenant whose earlier run was refused on one create ends up with three records. The return value only says update or create, so there is nowhere to express "one of each".

I want to split deciding from writing. A `RecordIndex`, built once over the run's records keyed on "ExternalId__c", gives each id's records in list order. `planTenant` turns a tenant and the index into a `TenantPlan` with one of three actions: Create, Heal or Update. It also records, per role, which record id to patch (empty meaning create) and the quantity that record already holds. `writeTenant` then carries the plan out, taking the account for new records as an argument instead of the constant. I could simply add a third branch inside `pushTenant`, but then the choice of writes could only be tested through a fake server. Scanning the list once per tenant is also wasteful when an index can be built once. A pure plan lets me pin the decision down in cheap table tests.

The role rules need care. Only a category exactly equal to "Server" is the Server role. "server", "SERVER" and anything else count as Workstation, both when healing and when updating. In the Update case I keep the old first-and-last choice. Among three matches, a first Server and a last Workstation give server r1 and workstation r3, and the middle one is ignored. Two matches with no Server still plan an Update with empty ids. The writer must then fail before sending anything, with the same fatal message naming the workstation and an empty id. In the index, a record whose external id is null, a number or missing altogether has to fall under the empty key, and "a " must not match "a".

Healing writes in a fixed order: PATCH the lone record in its role, then POST the other one into the given account, then GET the new record's name. If the PATCH is refused, nothing should be created, and the run ends naming r1 as the workstation update. A refused create must log the usual creation error with its category ("Server" when a Workstation is left) before the fatal line. An unreadable name ends the run the same way as in a plain creation.

The tests follow from this. The old `MatchExternalID` test becomes an index test that lists every match in order. New plan tests cover the action and role ids for each shape of match, plus the kept quantities: 4.0 for a Server holding `Quantite__c`, and none for a record without it. The push tests go through a small helper that builds the index, plans, and writes with a fixed test account. They check `.ok()` now that the result carries no boolean, and they expect the plan's account in create bodies. The heal test asserts exactly three requests, and the death tests check where a heal stops at each possible refusal.

Outside this file, the callers of `pushTenant` and the places that read its boolean for the created/updated counts probably need a look. So does wherever the account id now comes from. The end-to-end suite should stop a run on either create and confirm that the next run leaves exactly two records, with the original record kept in its role.